The automatic-fill command menus still build their labels from Hungarian text hard-coded in the source. This covers the three menu names (number, text and date aggregates) and the two sub-menu captions ("empty cells only" and "all cells"). They ignore the string resources used elsewhere, so they cannot be translated or changed without recompiling. They should come from the resource table, as other user-facing text in the application now does.

Today `autoFillCommands()` builds a static list once. The two sub-menu captions are QStringLiteral Hungarian text, and each `Menu` entry carries a `const char*` name that is converted with `QString::fromUtf8`. The item labels already come from `AggregateGrid::aggregateName(code)`, so only these five strings sit outside the resource mechanism. Other parts of the code are moving similar literals to `LoadResString` with numeric ids. I'll do the same here so that localisation happens in one place.

I'm changing the `Menu` struct to hold an int `nameId` instead of the string pointer. I look the name up inside the loop rather than keeping literals in the table. The ids are 32106 and 32107 for the sub-menus and 32108–32110 for the menus. Those resources have to exist, probably in the same table the other new 321xx ids go into. Their text must match the current Hungarian exactly, or menu labels will change. The list is a function-local static, so the strings are read on first call. Resources must be loaded before that, which probably already holds. Command ids, data types and code ranges stay as they are. A test should check that the menu and sub-menu strings equal the previous Hungarian texts, for example "Szám összesítések" and "Minden mező beállítása".